The measurement benchmarks time the kernels and the areas of a frame not in cache, but nothing shows what the areas cost in the full path a frame takes to the screen. With no areas, the main picture and the Video window each just copy the frame into their window surface. With areas, the areas are measured and their pictures are put together into the main surface. I want one benchmark for each case, so the difference is what areas really add to painting a frame. It should also report how much of the test frames is marked.

Today `benchFrameOfAreas` does everything inline. It builds two random 1920 x 1080 frames of 4-byte pixels, masked with 0xF0. It sizes eight `AreaMeasure`s as two columns and four rows and allocates a 64 MiB eviction buffer. Each iteration touches that buffer with timing paused, then measures the areas with a `FrameKeeper`, either area by area or started together and finished together. The second benchmark I want needs exactly that setup: the same frame, the same areas, the same eviction. Copying it would leave two versions that drift apart.

So I'll lift the setup into a small struct. It holds the frames, the eight areas and the evictor, and its constructor builds them. It also gets three members: a `frame(f)` accessor returning the `PixelView`, an `evict()` that strides the buffer by 64 bytes, and a `measure(f, together)` holding the existing loop. `MeasureSettings` becomes a local const inside `measure`. `benchFrameOfAreas` then shrinks to pausing, evicting, resuming, measuring and flipping `f`, with the same `DoNotOptimize` on the first area's motion. Its bytes processed becomes `frames[0].size()`, which equals the old width * height * bpp.

The new benchmark takes an area count: 0 or 8. Both cases stream the frame into a separate Video-window surface with `streamRows`. With no areas, the main surface is also filled by `streamRows`. With eight, I measure together, then call `composePicture` for each area's `pictureParts()` into the main surface at the area's top-left, as the windows paint them. The windows paint each area only where no later one covers it. For an even-indexed area, the left column, the shown width is therefore the next area's `left` minus its own `left`. Odd ones are shown at full width. I track the rightmost edge covered and stream the strip to its right straight from the frame. In this layout that strip should be empty. I don't want to rely on the geometry landing exactly on the frame width, though, so `streamRows` needs a look to confirm it handles a zero-width view.

Indexing `areas[i + 1]` only happens for even `i` below 8, so it stays in range. I only correct horizontal overlap. The rows are quarters of 1080 and should meet exactly, but that is an assumption about how `ResizeArea` rounds. To stop the compiler discarding the surface writes, I pass both surfaces to `DoNotOptimize` and add `ClobberMemory`. Throughput is counted as one surface's bytes per iteration, so the two cases compare directly.

The composing path probably goes through the marked row streaming. In another file that streaming gains a branch-free path for a whole byte of eight samples at once. That is exactly the kind of change this benchmark should make visible. To judge whether a timing is representative, I report the first area's motion and color percentages as counters, in the eight-area case only. The header comment gains a line describing the new benchmark, the includes gain `PictureCompose.h` and `StreamRows.h`, and both variants are registered after the frame-of-areas pair.

For checking, `benchFrameOfAreas` must time the same work as before: same eviction, same areas, same bytes. The new pair should run without touching memory outside the surfaces. The counters should land near the roughly 10 % of changed pixels the file header describes, if the marking follows that. A debug run comparing the composed main surface against a plain copy with marks would pin down that the shown widths and the trailing strip leave no gaps or overdraw.